When an update download is interrupted, the bytes already fetched are thrown away and the next attempt starts from zero. On slow or flaky connections large updates may never finish. Interrupted downloads should resume from where they stopped, both within a run and in later runs.

Right now `run` builds the transaction with its update URLs and an install-id factory, then hands it on to `UpdateRunner`. Nothing tells the transaction where a partial payload may live, so a cut transfer leaves nothing behind to pick up. The transaction probably already accepts a partial-payload source through `setPartialPayloads`, and `FilePartialPayload` probably already stores bytes at a path. I'll wire them together in `run` with a factory that takes the destination path and returns a file-backed `PartialPayload`. Injecting it here keeps the transaction free of filesystem details, and tests can keep using an in-memory variant. Because the bytes sit on disk, they outlive the process, so a later run resumes as well.

I still need to check how the transaction checks resumed bytes against the full payload's signature or hash. If the stored bytes are stale or corrupt, it has to throw them away and refetch instead of failing forever. A test should cut a download partway, start a fresh transaction on the same path, and confirm that only the remaining range is requested and that the finished file verifies.